When a barcode is printed directly on paper, its human-readable text line gets cut off whenever it is wider than the bars. This happens with narrow modules on a high-resolution printer. The full text should print so the printed label stays readable.

In TPlanBarcode::DrawDirect the code places the barcode at x and y plus the frame origin. It then saves the canvas and intersects the clip with a rectangle at (x, y) of size frame.size. It draws, and restores the canvas on both the normal path and the exception path. The rationale was that paper should match the screen bitmap. On a fine printer with narrow modules, though, the bars shrink while the human-readable line does not. That line then runs past frame.size and gets cut.

I'll drop the clip and the save/restore around it, and call Barcode.DrawBarcode(canvas) directly. I also considered widening the clip to the text extent, but that needs a text measurement that is probably only available inside DrawBarcode. The earlier check that throws BarcodeError stays as it is. I should probably look at whether the screen bitmap path still clips, because print and preview may now differ. A test should print a symbol whose text is wider than its bars and check that every character lands on the page.